The lesson timer assumes a fixed lesson length and says nothing when a lesson's time runs out. The only signal is a warning balloon in a corner of the screen, and that is easy to miss in front of a class. Schools want to set their own lesson length, and it should be used when the start-class dialog proposes how many minutes are left. Teachers who opt in should also be told clearly, once, when the lesson ends: the chosen class ring plays and a notification appears. Teachers who have not opted in should see no change.

Today openDialog computes the proposed minutes with proposedLessonMinutes(line, hour, minute) alone, so a school whose lessons are not the default length gets a wrong starting figure. The settings window is gaining a lesson-length box, and the store probably exposes it as lessonLengthFromStore. The right fix is to pass that value into proposedLessonMinutes rather than adjust the result afterwards, so the calculation owns the length. lessonTick reads the box, runs lessonTimeAfterTick, writes the result back into the box, and fires the existing warning. Nothing marks the moment time runs out.

To detect the end exactly once, I keep the text from before the tick as well as after it, and ask lessonTimeIsUp(before, after) whether this tick is the one that crossed zero. Checking only the new value would repeat the announcement on every later tick while the box sits at zero or below. I gate the announcement on endOfLessonRingFromStore, so with no file it stays off. announceLessonOver plays the ring path from the main panel's ring box, and only when the context has a RingPlayer and the path is non-empty, since both may be absent. It then emits lessonOverAnnounced and opens a toast built from the context's toastTemplate, with lessonOverText as the message and newsMode off. repeatPending is null so this one-off toast does not disturb the repeat of a class toast still owed. The context struct needs the ring pointer and the toast template, and whoever builds the context has to fill them in. That part still needs a look.

Tests should check several things. The proposed minutes follow a stored length such as 45. Crossing zero emits lessonOverAnnounced and plays the ring exactly once. Later ticks stay silent. With the setting off or no file, nothing happens. An empty ring path still gives the toast but no sound.